VarDateFromStr ignores the locale it is passed. It reads only the ISO date forms and accepts any LCID. A caller working in another locale cannot parse that locale's numeric dates, and an unknown LCID is not rejected. Dates should parse according to the locale requested, and the ISO forms should keep working under every locale.

Right now VarDateFromStr discards its LCID parameter and hands the text straight to DateTextReader. The locale makes no difference to the result, so numeric dates in a locale's own order fail under that locale. Other parts of the runtime are becoming locale-aware: formatting writes a locale's general date, and the number formatters use the locale's symbols. Parsing has to match, or dates written out cannot be read back. I will look up the LCID through kel::locale_for and return E_INVALIDARG when it is unknown.

I keep DateTextReader as the first attempt. That way the ISO forms behave the same under every locale, and the server's own locale stays exactly as before. Only when that reader fails, and the locale is something other than kel::server_locale(), do I try kel::read_local_date. If that also fails I return the original HRESULT, so the error code does not change. Tests should cover three things: an unknown LCID is rejected, ISO text parses under a foreign locale, and a locale-order numeric date parses only under its own locale.